The window tests for categories, units, statistics and cookbooks each set up the same things by hand. Each writes the chosen language to the user settings, loads the language file, creates the options, builds a localisation dialog and registers it globally. Each also carries its own copy of the screenshot helper. The copies have already drifted: the English statistics screenshot never checks that the grab worked. I want one shared setup and one screenshot helper that every window test uses. Failures should name the screenshot involved, and cleanup should not clear a global that another setup now owns.

In this file, the CategoryWindow fixture's constructor writes "AktLanguage" into env.userSettings under kRegParam. It then calls env.LoadLanguage(lang) and env.Options(), builds a TLangDlg, calls FormCreate(nullptr) on it and points the global LangDlg at it. The destructor sets LangDlg back to nullptr. Further down, the file defines a free function Shot. Shot processes pending events, grabs the widget, expects the pixmap to be non-null and saves it when TAVOLIN_SHOTS names a folder. The units test has the same block word for word. The statistics test inlines the grab-and-save, and its English variant drops the null check entirely. The cookbook test repeats the language setup, with a parameter set on the options.

The cause is plain copy-paste. Each fixture grew its own setup, so a fix in one place never reaches the others, as the missing check in the statistics English screenshot shows. I want one helper header included by every window test. It will hold an RAII object that owns the language setup and the TLangDlg, plus an inline Shot in tav::test.

I considered a shared base fixture class, but I prefer a member object. Each fixture needs the language ready at a different point and does its own thing afterwards. The cookbook fixture sets options before creating books, and the statistics fixture copies shipped data files before loading tables. A base class would force the language to come first and tie every fixture to one hierarchy. A small object that the constructor creates where it wants stays flexible. In CategoryWindow it goes first, replacing the three setup calls and the dialog creation. I hold it in a unique_ptr named language. That keeps the order explicit inside the constructor body, and the dialog outlives the windows because it is declared before input and dlg. The destructor still resets dlg and input explicitly, so teardown order stays as it was.

On cleanup, the object should clear LangDlg only if the global still points at its own dialog. That way a later owner is not cut loose. It should also be non-copyable, because a copy would double-own the dialog's registration. The destructor in this file then no longer touches LangDlg at all. Shot will stream the screenshot name into the EXPECT_FALSE, so a null grab says which screenshot failed. The local Shot definition and the QApplication and cstdlib includes leave this file, and the calls become test::Shot. The German and English screenshot tests keep their names and sequences.

Beyond this file, the units, statistics and cookbook fixtures need the same treatment. For the cookbook fixture, the options parameter now has to be set through ctx().options, probably after the language object has created the options; that wiring still needs a look. Statistics gains the null check on its English screenshot through the shared helper. Each test file drops its own includes for QApplication and cstdlib where they were only used by the old helper.

No new test is needed. The existing behaviour tests in every fixture already exercise translated windows, so they check that the language setup still works. The screenshot tests check that grabs succeed in both languages. If a translated label check such as the "Total" cell in English statistics still passes, the shared setup is doing its job.